When the converter writes tags into a WMA output, the result carries junk: empty WM/AlbumTitle, WM/Year and WM/Genre attributes, and Title, Author and Description texts that hold nothing but a UTF-16 terminator, even when the source has no such values. Other tools then see fields that exist but say nothing. An output should contain only what the source actually has, while still receiving disc, composer and cover picture. Fields already in the file that the converter does not manage must survive. Editing the tag of an existing WMA file in place should keep its current behaviour.

Right now `describedFor` runs every title, artist and description through `encodeString`. For an empty string that still produces a terminator, so the Content Description object stores three non-empty texts. `replaceAttributes` pushes album, year and genre descriptors whenever a record exists, whatever their values. Only the track number already has a rule for outputs: a 0 is skipped when `more` is non-null. That is why an output built from a sparse source carries empty fields.

I'll use the same signal everywhere. `more != nullptr` marks an output, so album, year and genre are written only if non-empty or if `more` is null. `describedFor` takes an `omitEmpty` flag, passed `more != nullptr` at both call sites, and gives an empty text as truly empty bytes instead of a lone terminator. I considered dropping empty fields in every case, but the in-place writer has byte-exact tests, such as `RewritesTheHeaderAroundTheDataUnchanged`, and should keep its current output. Copyright and rating still come from the old object, so they are untouched.

The picture needs a test of its own, because it is the only binary attribute the output builds. `renderPicture` and `parsePicture` should agree on one fixed layout. That is a picture-type byte, then a 32-bit little-endian data length, then the MIME type and the description in UTF-16LE, each ending in a terminator, then the raw data. The parse should give back the same picture with type 3. The edge case I care about is truncation. Every prefix of a valid value must fail to parse, rather than reading past the end or returning a short picture.

For the writer, an end-to-end test should start from an input whose Extended Content Description holds an old WM/Composer, an old WM/Picture and an unrelated "Foo". It writes an empty `WMATagRecord` plus `MoreTags` with disc 1 of 2, composer "C" and a PNG picture. The expected header keeps "Foo", replaces the managed names with WM/PartOfSet "1/2", the new composer and the rendered picture, in that order. It has no album, year, genre or track number. Its Content Description has five empty texts. The File Properties size depends on the header's own length, so the test computes the expected bytes once with size 0 and then uses that length as the size.